The row-splitting helper in the impact batch code has an awkward interface. It returns an optional array and reports the field count through a separate out-parameter. Callers have to declare a counter, pass it by reference, and then index the dereferenced optional by position. The interface should state plainly what a split row yields: its first three fields and how many fields it had. The caller's code should then read naturally, with named fields. Behaviour, including the error message for a row with the wrong field count, should stay exactly as it is.

Right now splitRow walks the line comma by comma. It stores up to kFields fields as QStrings decoded from UTF-8 and counts every field. When the count differs from kFields it returns nullopt, and the caller still needs that count for its message, so the count also comes back through a reference parameter. That gives the function two channels of output. It also means the caller in runImpactBatch has to pre-declare count and then write (*fields)[0], (*fields)[1] and (*fields)[2] when calling impactValues, which is hard to read.

I'll replace the optional-plus-out-parameter with a small aggregate that carries the fields array and the count. splitRow then always returns the row, and the caller decides validity by comparing row.count with kFields, which is the same condition the function used to test. I'm keeping the array, rather than three separate members, so that isHeader can keep its existing signature. In the caller I'll use a structured binding to name the fields density, size and velocity. The binding has to come after the count check so it is only used on valid rows. Placing it before the header check costs nothing.

Edge cases stay as they are. An empty line is still skipped before splitting. A line with no comma counts as one field. Extra fields past the third are counted but not stored. A trailing comma adds an empty field. The error text and its %1 argument are unchanged. Tests should cover rows with two, three and four fields, checking the reported count in the message, plus a header on line 1 and a valid data row that produces output. Any other callers of splitRow, if there are any, would need the same update; that still needs a check.